Results from test runners often fail to map back to their clause. The resolver finds a clause only when the reported name, or its part after the last "::" or "/", equals a clause's test name, optionally with go's "Test" read as "test". Names that should match are missed: cargo's " - should panic" suffix, pytest's "[…]" parameters, go's capitalised "TestShop__…", a test name followed by a description (" with 3", " > rejects zero", "/zero"), and Python's NFKC spelling of identifiers ("μ" for "µ", "fi" for "ﬁ"). Each of these should reach its clause. A name that merely starts like a longer word must not, and an exact key must still win.

Today `lookup_name` builds up to three candidates: the whole name, its part after the last "::", and its part after the last "/". It looks each one up in the `ExpectedNameMap`. If none hits, it tries them again with a leading "Test" replaced by "test" in a scratch string. That covers "Test_x" and module paths, but nothing else a runner adds. Cargo appends " - should panic". Pytest appends "[3-4]" and prefixes a file path with "::". Go writes "TestShop__cart__…" with the first letter of the clause capitalised, and appends "/subtest". Many runners also put a free-text description after the name.

I want to strip decorations first, each at most once. From the reported name I take three bases: the name itself, the name without " - should panic", and the name without a trailing "[…]". The "[" must not be at position 0. Each base then yields its whole form, its part after the last "::" and its part after the last "/". That gives at most nine views into the original string. Some coincide, so I drop duplicates by pointer and length rather than by content, since that is cheap. For go, "Test_x" and "Testx" read as "test_x" and "testx", and "TestX" reads as "test_x" with the letter lowered.

When no decoration-free form is a key, I look for a key that is a prefix of a form, followed by a boundary: a space, "[", "/", " > " or " - ". Of several such keys the longest wins. So "test_a__b__must_x_y with 3" reaches must_x_y, not must_x, and "test_a__b__must x" reaches the bare "must" clause. A prefix that stops mid-word must not count. "test_a__b__must_xy" is not must_x, and "test_a__b__must_x_y_z with 3" is not must_x_y. Those fall through to whatever the resolver already does when nothing matches. The expected results suggest it turns the test name back into an id, and I'll confirm that path is untouched.

Unicode is the other gap. Python normalises identifiers to NFKC, so a clause id with the micro sign U+00B5 is reported with Greek mu U+03BC, and "ﬁ" becomes "fi". I need a `to_nfkc` in the common unicode module, built on ICU's `Normalizer2` NFKC instance. It returns ASCII unchanged without touching ICU, replaces invalid UTF-8 with U+FFFD first, and throws if the text is too long for ICU's int32 length. In the resolver, a cheap `is_ascii` check skips normalisation for the usual case. The match has to be made in NFKC on both sides, because the ligature case needs the key folded as well as the name. I still need to look at how `ExpectedNameMap` can serve lookups by normalised key. Whatever I do, the exact lookup keeps priority. A map may hold both "test_μ" and "test_µ" as distinct keys, and each must resolve to its own clause, not to whichever the folding reaches first.

Normalising every key eagerly into the existing map would lose that distinction, so folding stays a fallback. Stripping decorations and matching prefixes only after exact lookup keeps "test_x with 1" resolving to its own key when one exists, while "test_x with 2" still reaches the "test_x" clause.

Tests should pin down the behaviour through a map built as a run builds it, by inserting `expected_test_name(id)` for each id. They should cover every decoration, each go spelling including package paths and subtests, each boundary, the longest-wins rule, the not-a-word-prefix cases, and NFKC with and without pytest parameters. A separate test should show the exact key beating every other form. The unicode module also gets its own NFKC cases: ASCII and empty input unchanged, compatibility folds, composition of e plus combining acute, and invalid bytes becoming U+FFFD.